The test for a failed background preferences save depends on wall-clock timing. It holds the write for 300 ms, then keeps advancing the save watch with short sleeps until a message shows up. Because of that it is slow and may never place the write's end where it is meant to be. The test should put the write's end at one exact point inside the watch's look, without sleeping, and still check that the failure is told exactly once.

At present the test builds a WorkerStall on the "preferences" worker that lets the write go after 300 ms. It checks that no message comes after the first hb.Advance. Then it loops up to 400 times, each time advancing App::kSaveWatchMs and sleeping 5 ms, until notes.messages is non-empty. That loop only samples by chance the case the test name is about, where the save ends while the watch is looking. A slow machine can stretch it and a fast one can skip the hard case, and it needs <thread> only for the sleep. I want the moment to be chosen on purpose. The riskiest point is inside one watch look, after it has checked what has finished and before it checks what is still running. A save that ends in that gap could be missed by both checks or reported by both.

So the stall gets no timeout. After the first quiet look, the test calls stall.ReleaseInNextLook() and does a single hb.Advance. That means WorkerStall, or the save watch's test hooks, needs a way to run the release at that point in the watch. Those hooks still need a look to make sure the gap is reachable and the release waits for the write to finish if it can. The test itself still calls Preferences::WaitForSaves, advances three more looks, and should pin down that exactly one message is shown. The <thread> include can then go.